Several test files each keep their own identical helper that checks whether another open file description could flock a file right now. The copies are named differently and can drift apart. There should be one shared check beside the other file facts tests already use, so every test asks the same question the same way.

This test file defines its own `can_lock`. It opens the path read-only with O_CLOEXEC, tries a non-blocking exclusive flock, closes the descriptor and reports whether the lock was taken. It returns false when the open fails. The download test uses it to check that the temporary file stays locked until commit. Two other test files define the same body under the name `lockable`. I want one definition, so I am moving that body into the shared support file-facts header and source next to `mode_of`, named `lockable`. The source file needs sys/file.h and unistd.h for flock and close. The header comment should say that it opens, tries without waiting, lets go at once, and returns false when the path cannot be opened. That false return matters to callers: "could not lock" and "nothing to open" look the same.

Here I delete `can_lock` and call `lockable` at its one use. I should check that this file includes the file-facts header, or add the include. In the other two files I drop the local copies and include the header. Those files also hold `names_in` and `tree_of`, which go too, so I need to confirm that the support code now provides them. No new test is needed. The existing assertion, that the file is not lockable before commit, pins down the same behaviour as before.